Behind a load balancer there is no way to tell whether an instance should get traffic. The only check is the health one, which answers liveness. An instance that is shutting down or has lost its database keeps accepting GraphQL WebSocket connections. We want a readiness endpoint the balancer can poll. While the instance is not ready, new socket upgrades should be refused, so clients reconnect to another instance.

Today RouteContext carries one probe: the `health` callback, which builds an object and throws when the database is not usable. It answers liveness, and nothing gates the upgrade path on anything except origin policy. So during a drain, or while the database is down, make_upgrade_handler still accepts graphql-transport-ws sessions that cannot be served. I am adding an `api::Readiness*` to RouteContext rather than reusing `health`. That keeps liveness and readiness separate, so a balancer can drop the instance without a supervisor restarting it. `health` also does a schema lookup on every call, while readiness needs to be cheap and rate-limited. The store's `reachable()` is asked at most once a second.

A null pointer means always ready, so existing callers and tests that build a RouteContext without it keep working. The upgrade handler should answer 503 when not ready, so a graphql-ws client retries and the balancer routes it elsewhere. The route table also needs /api/ready wired to it. Tests should pin down that a null readiness accepts upgrades, and that a not-ready instance gets 503 on both /api/ready and the upgrade, while the health check itself is unaffected.